When a flash fails after writing has begun, the error box always tells the user to press Start again. If the run history already shows the same failure after a write, repeating that advice sends the user into a loop. The advice should take earlier alike failures into account, so the user gets a way back that can actually work.

Right now the start-again advice is a fixed pair of lines. FlashAndVerify appends them whenever writes were reached and startAgainAdvice is set. The recorder hooks only the write phase. The window records a run's result as the first line of the advice box, by cutting the text at the first newline.

To ask whether a failure "failed alike before", the form has to produce exactly the string the history stored. So I'm lifting that first-line rule into an inline RunResultOf helper in the header. The window and the form then share one definition instead of two copies that could drift. The recorder also has to hook the form's failedAlikeBefore question, so the constructor comment should say so.

The form trims trailing newlines before taking the result. RunResultOf still cuts at the first '\n'. A single-line message with no newline must come back whole.

A test should check that RunResultOf matches what the window passes to End. It should also check that failedAlikeBefore switches which start-again lines come out.